Two problems in the grid's drop-down editors. First, with DirectEdit and CaretPositioning on, a click that opens a memo, calculator or track bar editor places the caret, but the click stays recorded. The next editor opened from the keyboard then puts its caret under that old click. Second, in these editors Alt+Enter, Alt+Esc, Alt+PgUp and similar keys do nothing and the edit stays open. With Alt held, these keys should end the edit just as they do without Alt.

In GridDropDownUnit::open, when m_rules.caretUnderMouse is set and session.openedByClick() is true, the caret is moved to cursorPositionAt of the click mapped into the control. The session keeps the click afterwards, so openedByClick() stays true. A later editor opened by key then still sees the stale clickPos. The fix is to clear the click once this editor has used it. I also only use it when the mapped point falls inside c->rect(). A point outside the field does not really point into the text, so I leave the click for another editor to use. Clearing the click is why the parametrized test checks openedByClick() after a click. It should be false for memo, calculator and track bar, and still true for the time picker, which places focus its own way. The test also checks that there is no selection and the caret is at or before position 1.

In keyDown, any key with Qt::AltModifier returns false at once. That hands it to the control, which is right for Alt+Down and Alt+Up because they toggle the popup. But it also swallows the keys that end the edit. I keep the early return except when vk is Tab, Return, Escape, Prior, Next, End or Home. Those fall through to the switch so they behave as they do without Alt.

A test should type into the track bar editor and then press Alt+Return, Alt+Escape and Alt+PageUp in turn. Each must close the editor with the popup not dropped. The cell should hold the typed value, or the original one after Esc.